The read and write threads each work out their own timeout deadlines from the port's timeouts, inline inside long loops that mix deadline arithmetic with syscalls and buffer handling. This duplicates logic and makes the timeout rules hard to check or test on their own. Refactor so the behaviour stays the same but the timing is defined in one place and is testable.

Today ReadBlock loads the CommTimeouts, decides whether the read is immediate, first-byte-only or interval-based, builds a deadline, and then runs one loop. That loop reads, treats errno cases, polls, and computes waits with a file-local MillisecondsUntil. WriteRequests has its own startTimeout lambda, its own deadline and its own iovec bookkeeping, and each thread declares its own Clock alias. I am moving the timing into a shared header that provides serial_detail::Clock. Planning the read then becomes PlanRead plus MillisecondsToWait, and ReadBlock shrinks to a short loop. That loop drains the driver, stops on a seen hang-up, asks how long to wait, caps the wait at LineEventPollMs when line counters exist, and waits.

I split the loop into two private helpers rather than keep one function with flags. ReadWaiting reads up to a full block and updates lastByte, returning nothing once the driver is drained. WaitForBytes waits waitMs, where -1 means no limit, and reports a hang-up through an out-parameter. Both return std::optional<ReadEnd>, so the header needs deadline.h and optional. Tests should pin the immediate, first-byte-only and interval cases, the wait going to 0 to end a block, and -1 turning into LineEventPollMs when line counters exist.